When the GDB server connection drops while the target is running, or a stop cannot be turned into a halt, the failure only lands in the log. Clients get no halt and no other event, so they wait forever. Clients should instead be told the target is gone, along with the reason.

Right now, when CGdbTarget::OnArrived catches a CAutomationError while the target runs, it clears m_bRunning and writes the text to theLog. Nothing else happens: Stopped never fires, and the sinks of CGdbDspUser hear nothing. The same holds in CGdbDspUser::OnStopped. If reading the PC for DeliverHalt throws, the error is only logged. A client that called Run is left waiting on a halt that cannot come. I want both paths to report the reason through the sinks rather than the log.

I will give CGdbTarget a Lost(reason) signal and emit it where the log call is now. Connect will forward that signal to a new DeliverTargetLost on CDspUserSinks, which queues OnTargetLost the same way halts are queued. OnStopped will call the same method. I'm adding a separate event instead of reusing OnHalted or OnLoadFinished because a lost target has no location and has nothing to do with loading. IDspUserEvents therefore needs OnTargetLost, and every sink, including the test sinks, has to implement it. In the test, the server closes the connection in reply to vCont;c. The test must check that exactly one loss arrives, with text of the form Where() followed by "closed the connection.", and that no halt arrives.